The gateway simulator runs its DALI buses in real time only. A bus scan therefore takes as many minutes in the simulator as on real hardware, which makes trying out scans and testing against the simulator slow. Users want a command-line option to run the simulated buses a chosen number of times faster, with real time still the default. Out-of-range factors should be rejected with a clear message.

Today SimOptions::readFrom fills LineTiming from the command line (baud, parity, stop bits) and then the faults. Nothing lets the simulated buses run faster than real ones. LineTiming::answerDelayMs adds a full kDaliFrameMs for every bus frame, so scans and every answer that waits on a bus frame cost real time. I'm adding a "fast-bus" row to kOptions with value name N and default "1". I parse it into timing.busSpeedup as an int and reject anything that fails to parse or lies outside 1..LineTiming::kMaxBusSpeedup, which is 1000. The error says "--fast-bus needs a factor from 1 to %1", with %1 filled from the constant so the text cannot drift from the limit. I put the check right after stop bits, next to the other timing fields.

The factor divides only the DALI frame time, not the serial bytes or the gateway's processing, so the RS485 line still behaves realistically. In answerDelayMs I divide by std::max(1, busSpeedup) as a guard against a zero factor. main passes the factor to SimLine::setBusSpeedup so that scans advance faster too. The tests should check that 1000 is accepted and stored, that 0 and 1001 give the exact message, and that a faster bus shortens only the frame part of the answer delay.